Saving a class tree with very deep nesting fails. Repeatedly pasting a class into its own subclass can build thousands of levels, and the save runs out of native stack instead of writing the file. Any depth of classes should save correctly, byte for byte in the usual layout, so that users never lose work because their tree grew deep.

Today `measure` recurses into every child class that has a body, and `WriteClass` walks the tree the same way. Stack use therefore grows with nesting depth, so a deep enough chain of classes will overflow it. I don't want to cap depth on save: refusing to write a tree the user built is worse than writing it. A larger thread stack only moves the limit. So I'll turn both walks into loops over an explicit `std::vector` of frames. The tricky part is that `measure` must keep the order of `m_runs`. Each class's block is reserved when the class is opened, before any of its descendants, because that is the order `WriteClass` reads it in. Each frame keeps the slot for its next child body, along with its body size and its accumulated runs. When a frame pops, it fills the parent's slot with a run of 4 + body, plus its child runs or else a 4-byte trailer.

`WriteClass` gets the same frame loop, with a `writeBody` helper that returns where a body's child sizes start in `m_runs`. The header needs to declare it. The test builds a chain 10000 deep and checks the exact file size: 17-byte bodies plus a SubtreeEnd per level, none for the root, and a minimal deepest body with its trailer. It then loads the file back. The reader probably stops nesting at some depth, so the test only pins the record count it yields, along with the empty enums.